A data file given as the start picture is refused unless every object in it passes the check. A font, sample, MIDI, sprite or nested data file anywhere in it is enough, and so are a damaged later object or bytes after the last object. That rules out a game's own data file, which keeps its picture first and other things after it. The start picture is the only thing wanted, so the first object should be checked and shown when it is a sound bitmap, whatever follows it. A file with no objects, or whose first object is not a bitmap, should still be refused.

Today `datafile_is_safe` unpacks the file with Allegro's own LZSS decoder and hands the bytes to `structure_is_whole`. That function checks the magic, then requires the object count to be between 0 and `MAX_OBJECTS`. It walks every object and its properties, and calls `object_is_whole` on each one. That call refuses the types whose loaders it won't vouch for (DAT_FILE, DAT_FONT, DAT_SAMPLE, DAT_MIDI and the sprite types) and also refuses DAT_END. Finally the walk insists nothing is left after the last object. Only then does `load_checked_datafile` call `load_datafile`, and that loader reads every object in the file. So the check has to cover everything, because the loader touches everything. That is exactly why a game's file with a font or sample after the picture is turned away.

The cause is that we rely on `load_datafile`. Relaxing the check to skip later objects would be wrong, because `load_datafile` would still parse them. A nested FILE that claims more than it holds, or an object cut short, would reach it unchecked. So I stop calling `load_datafile` at all. I only read the first object, which must be a DAT_BITMAP, and I load just that object myself.

To load it I look up Allegro's registered bitmap loader in `_datafile_type`, which needs `aintern.h`. I take the entry whose type is DAT_BITMAP and which has a non-null `load`. I open the checked content as a packfile over the existing `memory_vtable` and call the loader with the content size. That way the picture goes through the same code `load_datafile` would use, but from bytes that are already checked and already unpacked, if the object was packed on its own. The DATAFILE I return is built by hand as a two-entry array from `calloc`: the bitmap with its size, then a DAT_END terminator. This should match what `load_datafile` gives, so callers can still use `unload_datafile`, though I should confirm that it frees a calloc'd array and no properties as expected. If the calloc fails, I destroy the bitmap. If the loader returns null and no reason was set, the reason becomes "the bitmap could not be loaded".

The structure walk collapses into `first_bitmap`. It checks the magic, requires a count of at least 1, and skips up to `MAX_PROPERTIES` properties. It refuses any first object that is not a bitmap, naming its type. It then unpacks the object within a `MAX_DATA_SIZE` budget if its data size is negative, or reads it in place otherwise, and runs `bitmap_is_whole`. `MAX_OBJECTS` goes away, because the count beyond 1 no longer matters. The "goes on after its last object" rule goes too. `read_first_bitmap` does the stat, regular-file and size checks once, and both `datafile_is_safe` and `load_checked_datafile` use it, so the file is read from disk only once per load.

Edge cases: a count of 0 is now refused, where before an empty data file passed. A file cut anywhere inside the picture is still refused, but one cut after the picture is now accepted. Packed-whole and packed-per-object files both still reach the bitmap through the existing unpack paths.

Tests need updating. The empty data file and the file with a DATA object first move to the bad list. The "count beyond the objects" case and the later-object failure cases no longer apply. Per-object packing no longer yields the trailing "after" object. A new test puts a picture first, followed by each awkward object type, a bogus nested FILE, a truncated object or trailing bytes. It should check that the result is a one-bitmap datafile with the right width and a known pixel, and that `unload_datafile` frees it cleanly. The truncation sweep should now expect acceptance exactly from the end of the picture onward.